Project bitmaps, such as pictures named by project text, sometimes fail to show when the file name was left in raw CP932 by an archive made on Windows. Sounds do not have this problem. Pictures should be found and loaded under the same name rules that sound files already use, so that both kinds of file behave alike.

Today this header declares findProjectFile next to projectBitmap. It keeps its own lookup: it tries the UTF-8 form of the stem, then the raw bytes, and calls files::findExisting for each. The sound preview uses a separate findNamedFile, which also checks stems against path escapes and wildcards. Having two lookups means they can drift apart. Even when a raw-CP932 path is found, loadBitmapFile hands it to QImage::load as a QString built from path.string(). That conversion probably breaks a name that is not valid UTF-8.

I am moving the sound lookup into a shared files::findNamedFile, in named_files. projectBitmap will call it, and findProjectFile goes from this header. Any caller of findProjectFile still needs a look. loadBitmapFile will read the file as bytes and use loadFromData, so the name never passes through a QString. The existing tests should move to the files namespace and keep covering UTF-8 names, raw names containing 0x5C, and rejected stems like "../secret" and "*".